Byte-order marks at the front of astrometry files are dropped inside the parser, even though reading a file already goes through the shared text-file reader. Asteroid and star files should handle a text editor's byte-order mark in one place, when the file is read. The parser should take only the text after that, and the save plan and the tests should read files the way the program does.

Today `ParseAstrometryFile` calls `WithoutByteOrderMark` on its bytes before `SplitLines`. The comment I am about to write says `ReadAstrometryFile` reads through `ReadTextFile`, so the mark would be handled twice. I want the parser to take only what the reader hands it. So the parser gets just `SplitLines(bytes)`, and its comment should say where the mark goes instead. Once that is done, any caller that passes raw bytes to the parser would stop dropping the mark. `PlanAstrometrySave` does that with `f.previous`, so it should read the file with `ReadAstrometryFile(f.path, kind)` instead.

The record-check test in `RecordCheckAndNames` calls the parser directly with the bytes of each case. It should write each case to `asteroid/20220805.ast` in a `TempProgramFolder` and read it back, so the cases go down the same path the program uses. The folder then has to be made before the loop, and the later check that a missing file is not created reuses that same folder. Any case with a byte-order mark should still come out as it did before. Other callers of the parser probably need a look for the same reason.